The settings-list tests are split into many small cases that each build the same fixture from scratch, and several are halves of one story. Default lists and default flags, read-back and tolerance replacement, save/load and whole-record loading, unreadable files and file dialogs, and the change buttons with and without a row all live in separate tests. Fold each pair into one test, named for everything it covers, so the suite has fewer, fuller scenarios. Every check that exists today must still run and pass. No test may silently depend on state the old separate fixture happened to reset.

Today SettingsListTest and SettingsListModelTest have five pairs of tests that start from the same fixture and check neighbouring behaviour. One pair is DefaultListsAndLookups and DefaultFlagsFollowTheIniSwitches. Another is the read-back test and ReadBackReplacesOutOfRangeTolerancesWithTheIniValues. SaveAndLoad…WithEverythingPending goes with LoadTakesWholeRecordsAsTheyAre, and FilesThatCannotBeReadOrWritten… goes with FileDialogsProposeSensorCfg…. The last pair is ChangeButtonsWorkOnlyWithASelectedRow and ChangeSettingsStoresTheEdit…. The fixture remembers the working directory in m_cwd and works with a temporary dir, so each test pays for that setup. Each second half is really a continuation of the first.

I join each pair by dropping the closing and opening of the test boundary. I keep the second half's body in place, in three of the pairs under a short comment that says what it checks. Each merged test but the read-back one gets a name that covers both parts. I could instead turn the pairs into sub-fixtures or parameterised tests. The code does not suggest that, though. The bodies are already table-driven with local Case structs and SCOPED_TRACE, so plain concatenation keeps them readable and changes no assertions.

The risky part is state that the old second test took from a fresh fixture. In the tolerance half, the old code called list.CreateDefaultSettings(1) and bound r to records()[0]. In the merged test the list already holds the records from the read-back half. The earlier part uses records()[0] and records()[1], so there is a record 0 to use. I drop the re-creation and bind the record as `one`, because `r` is probably already taken in the enclosing scope. The loop still calls UpdateSettingsFromDevice(readBack(1)) and expects 12, 7, 345 and 0.02f when a value is replaced.

In the dialog half, `before` is already declared by the unreadable-files half, so the bytes of the five-record list become `five`. That half also expects isModified() to be false after a cancelled load and save. Just before it, the test has loaded an oversized file, which probably leaves the list modified. It is not clear that CreateDefaultSettings(5) clears the flag, so I call list.setModified(false) right after creating the five records. That keeps the check about the cancel honest instead of carrying state over from the previous step. The file written by the later save is then compared against `five`. In the default-flags half, the Case struct and loop sit in the same scope as the lookup checks. I still need to confirm that its loop builds its own defaults and that no local names clash with list or the lookup variables. The same goes for the model test's struct Case after the button checks.

The save/load merge puts the loop over extra byte counts 0, 10 and 67 after the check that loaded.isModified() and dialogs.messages.empty(). That loop writes its own files and ends with walkByIndex() empty, so the earlier `loaded` list should not interfere. I should still check that the bytes and path names do not collide. In the model test, the change-settings cases come after the row-less checks that leave selectedRow() at 1 and Gain at 100 for index 2. I need to make sure the cases set up everything they rely on, and do not assume no row is selected or that dialogs.questions is empty. If they do, I reset those pieces explicitly, as with setModified.

Nothing outside the tests should change. The merged tests should pin down every earlier expectation: default counts and lookups by index and sensor, flags per INI switch, and replacement of out-of-range tolerances. They should also cover gaps kept through save and load, whole records taken from files with trailing bytes, untouched state on unreadable or cancelled files, and the single mixed-capture warning. If any expectation needs a new literal because of carried-over state, that is a sign I missed a reset.